The data bank panel tests carry duplicated setup. The free-free run test spells out by hand the whole sequence that readMesh already does, differing only in that it ticks the "Free Free" motion where readMesh always ticks "Prescribed". The framing test also carries its own pixel loop to find the lit area of a frame, and other test files copy the same loop. That duplication makes the tests harder to keep in step when the panel's inputs change. The wanted outcome is that every test mesh read goes through one path and every lit-area measurement comes from the shared test support. Test behaviour stays the same.

Right now readMesh types altitude 0 and Mach 0,03 into fields 1105 and 1267. It presses 1103, queues the mesh path, and presses 1286. Then it checks the chosen method and always checks 1399, the "Prescribed" motion. It types the steady and unsteady step counts into 1201 and 1202 and presses 1287. freeFreeRunEndsWithItsTrim needs the same steps with method 1324, one steady step and zero unsteady steps, but with motion 1400 ("Free Free"). Because the motion is fixed inside readMesh, that test copies the whole sequence inline. Any later change to how a mesh is read would have to be made in two places.

The smallest fix is to make the motion a parameter of readMesh with a default of 1399. Every existing caller keeps reading meshes with the prescribed motion and needs no edit. The free-free test collapses to a single call, readMesh(copyExample(), 1324, 1, 0, 1400). I considered a separate readFreeFreeMesh helper, but it would copy the same body again. A boolean flag would hide which control is clicked. Passing the control id matches how method is already passed. I'll update the declaration comment to name both motions and their ids so callers know what to pass.

The lit-area loop in okFramesTheMeshInTheView scans every pixel and grows a QRect around each one that is not black. The view test has the same logic as a local litPixels function. Both should use one shared testing_support::litBounds. I have to make sure that function keeps exactly the non-black comparison, so the containment and size checks keep their meaning. They are: the lit box lies inside the frame inset by 2 on each side, and it spans more than half the width or half the height. If litBounds is declared in the shared support header, this file may need that header included. I still need to check that.

No new test is needed. The point is that the existing tests keep passing unchanged. The free-free test should still see a log of at least two lines after pressing 1104, which confirms that the refactored call really selects motion 1400. The framing test should still find a non-empty lit box, which confirms that litBounds behaves like the old loop.